The close and minimise button looks for frameless windows sit in the account module's button-looks header, together with the code-button looks. Other windows outside the account pages need the same looks. The account forms should take them from the shared page-style place instead, so the header keeps only the code-button looks and every window uses one definition.

PersoonlyClassForm includes account/ButtonLooks.h only so it can call ButtonLooks::minimise() on miniBtn and ButtonLooks::close() on canselBtn. Those two functions return border-image style sheets for the frameless-window buttons. They don't belong next to codeReady() and codeCounting(), which are about the verification-code button. I'm moving them out of ButtonLooks, so this form has to call PageStyles::minimiseButton() and PageStyles::closeButton() from devicepages/PageStyles.h. With nothing left from ButtonLooks in this file, I can drop that include.

I'd rather have one shared definition than keep forwarding wrappers in ButtonLooks, because two names for the same look would drift apart. QLoginForm gets the same switch but keeps ButtonLooks.h for its code-button looks. The old close hover path has a space in it (canselselect .png). The PageStyles version probably needs a check that it points at the same resource, or the hover image could change. Any other file calling ButtonLooks::close or minimise also needs a grep, because once those functions are gone it won't build. A quick check that both buttons show the same normal and hover images as before is enough.